When a container such as a radio box is hidden or greyed, the toggles inside it stay visible and clickable, because each widget only looks at its own state. Children should follow a hidden or greyed ancestor, and redrawing any container should refresh its children.

Right now FltkFrontEnd::sync looks only at w->state. It hides or deactivates the FLTK widget only when that particular widget is STATE_HIDDEN or STATE_GREYED. A radio box's toggles keep their own normal state, so hiding the box leaves them on screen. The redraw method also re-syncs children only when w->kind is KIND_RADIO. That means other containers never push a state change down to their children. I'll have sync walk up the parent chain through m.find(a->parent), combining the hidden and greyed flags. The walk stops at the first window, since windows handle their own visibility, or when the lookup fails. I'll also cap it at 64 steps so a broken parent cycle can't hang it. redraw will re-sync direct children of any widget.

Relying on FLTK's own parent hide/deactivate would probably be neater. But a radio box's toggles may not actually be FLTK children of its frame, so reading the model is the safer choice. One catch is that redraw reaches only direct children, so a deeper descendant may still need its own redraw. Tests should check that toggles hide and grey with their box and come back when it is restored. They should also check that a child whose own state is hidden stays hidden under a normal parent.